The game can hang for ever, or quietly lose data, when a broken copy of the game leaves something other than a regular file where it writes. A named pipe at a save or log path blocks the open until a reader comes. A link to a device swallows what is written. A folder, or a link that leads round to itself, just fails with no explanation. Writes to such paths should be refused at once and named once in the console log.

Walking game folders through a link that leads back to a parent also never ends, and that needs fixing too. Directory listings should also stay correct when a link is turned to another folder.

Today `OpenFile` in a writing mode just calls `fopen` on the resolved path, with no look at what stands there. `CopyFile` and `RenameFile` go straight to `fs::copy_file` and `fs::rename`. A FIFO with no reader blocks that `fopen` indefinitely. `/dev/null` behind a link accepts everything. A directory or a looping symlink fails with whatever errno the call gives. Reading already has `RefusedForReading`, so writing should get the same kind of guard. It should also hand back a meaningful errno: EISDIR for a folder, ELOOP for the loop, and EINVAL for a pipe, socket or device.

A plain `stat` before `fopen` is not enough. The path can change between the look and the open. A pipe that happens to have a reader also opens fine, and the bytes then go nowhere the game can read back. So for the disk path I will do three things:
- stat first and refuse early;
- `open(2)` with flags derived from the fopen mode plus `O_NONBLOCK`, so a reader-less FIFO fails with ENXIO instead of blocking;
- `fstat` the descriptor and refuse anything that is not `S_ISREG`.

After that check I clear `O_NONBLOCK` and `fdopen` with the same mode, closing the descriptor if `fdopen` fails. The mode mapping must cover "w", "a", "r+" and their "+" forms. Since O_TRUNC only comes with 'w', an "r+" open of a pipe cannot truncate anything. Memory-kept writes never touch the disk, so the check belongs only on the real-file branch. `WriteFileBytes` writes a ".tmp" and renames it. It should refuse the target before creating the temporary, or a stray temp file would be left behind.

The player needs to be told, but only once per file, or a log written every frame would flood. I will keep a set of told paths, keyed with `MemoryKey`, behind a settable handler. The insert must happen before the handler runs. If the handler writes the log and the log itself is refused, the nested refusal then finds its key already present and does not recurse. Setting a new handler clears the set. The app installs a handler that prints an ERROR line to the console.

Folder walking is the second half. The skinned-mesh animation scan builds its tree by calling `ListDirectory` twice, merging the results and recursing. A link back to a parent folder makes that recursion endless. I will factor the listing into one pass that stats each matching name once and records whether it is a folder, with its device and inode. The existing case-insensitive sort stays, with exact spelling breaking ties. `ListDirectory` becomes a filter over that pass. A new walker keeps a set of (device, inode) pairs, seeded with the root, and reports a folder met again instead of entering it. The visitor's return value decides whether to descend. The animation code will need switching to this walker. It probably wants loops reported only by the name scan, not again on every clip load.

The directory cache keyed by path and mtime has a related hole. If a link is turned to another folder with the same mtime, the stale entries come back. Storing `st_dev` and `st_ino` alongside the mtime and comparing them closes that.

Tests should cross every write route (the fopen modes, `WriteFileBytes`, `CopyFile`, `RenameFile`) with every non-file: a pipe with and without a reader, a folder, a self-link, and a link to `/dev/null`. Each case should assert that the write fails without blocking, that errno matches, that what stood there is unchanged, and that the handler is told exactly once. For walks, a loop link should yield one FolderMetAgain and then terminate.